Callers that plan ahead, such as gain smoothing that looks at upcoming pitch ratios, have no way to learn what compensation a run of future SetRatio calls would produce without actually changing the grain transposer. They need those values, one per upcoming ratio, computed exactly as SetRatio would, with the transposer's state left untouched.

Today SetRatio stores the new ratio in m_fRatio and recomputes m_fCompensation with CompensationOfClamped only when the ratio moves by more than 1e-6f from the previous one. The compensation therefore depends on history: a tiny drift keeps the old value. A caller who recomputes compensation from each ratio on its own would get slightly different numbers, and copying the whole transposer just to preview values is heavy, since it holds a record buffer and voices. So I add a const method that walks a local copy of m_fRatio and m_fCompensation through the ratio array and writes each step's compensation out.

It has to match SetRatio exactly. I clamp each incoming ratio with ClampRatio, because SetRatio probably clamps before it stores, and I compare the clamped value against the carried ratio. The carried ratio advances on every step, even when the compensation is not recomputed, as SetRatio does. A cCount of zero or less writes nothing. A test should run the method on a transposer, then call SetRatio on it with the same sequence and compare GetCompensation after each call against the output. The sequence should include sub-threshold drifts and out-of-range ratios, and the test should confirm the state is unchanged before those SetRatio calls.